The model viewer can only draw with the rasterizer. There is no way to see a path-traced picture of the model, either live in the window or as a file from the command line. We want render mode, set through the settings, to show a progressively refined path-traced view in the window. We also want a render run mode that accumulates a given number of samples at a given size and writes a PNG, reporting its progress as it goes. In render mode, display lines such as "set r_show grid 1" and "set r_color grd 5" should reach the tracer.

Today the viewer owns a single raster renderer, m_renderer. OnStart calls Init on it, OnQuit calls Shutdown, and Draw fits the camera to the viewport and then calls Render. Draw does the aspect computation inline, after returning early on a degenerate size. Nothing else can set up the camera for a picture whose size differs from the window. The offscreen render path needs exactly that: it frames the camera at the requested width and height before it starts accumulating.

My plan is to replace the single renderer with a group, m_renderers. It holds the raster renderer and the path tracer and initialises and shuts them down together, so OnStart and OnQuit stay one line each. I will split the aspect and depth fitting out of Draw into FrameCamera(width, height). The snap code can then call it with the option sizes. Because it is now callable from outside, I will guard the divide with std::max(height, 1) rather than rely on Draw's early return. Draw keeps its check and calls FrameCamera. When settings.renderMode is set, Draw syncs the tracer to the camera, runs one SamplePass, displays the running average in the rect, and returns. Otherwise it renders raster as before. One pass per frame keeps the window responsive. The tracer restarts accumulation on its own when the camera or size changes.

Render mode has to be on before the user's lines run. That way display commands given on the command line reach the tracer. So I will set renderMode to 1 right after the startup script, before the model opens and before TK_RunConsoleLines. The startup script still runs in raster mode as before. The snap runner and a benchmark also reach into the viewer, probably through accessors Tracer(), Env() and View(); the header needs a look for those.

Tests should pin down three things. In render mode Draw takes the tracer path. The renderMode flag is set before the console lines run. FrameCamera with height 0 yields a finite frustum. A render run should write a PNG of the requested size and fail cleanly when the tracer cannot draw.